The data root keeps server folders, database files and its own bookkeeping in overlapping namespaces. A server named so that its folder is "user.id" collides with the identity file. A server is marked down by an empty "offline" file that can be mistaken for a real database called "offline". Database names ending like SQLite journals ("-wal", "-shm", "-journal") can clash with another database's journal. These names should be refused, and a down server should be recorded where no server or database name can reach, without losing real data.

Today `checkServerName` only rejects control characters and over-long names. `fileNameParts` rejects empty, absolute, drive-letter and ".." names but accepts names such as "mail.nsf-wal", and `serverDown` looks for a plain "offline" file in the server's own folder. So a database named "offline" reads as a down marker, and clearing the mark could remove a database. I add a check that `serverFolderName(server)` is not "user.id". I refuse any path part ending in one of the journal suffixes, ignoring case. The down mark moves to a ".offline" folder at the root. Server folder names encode a leading dot, so that folder can never be a server folder. I add private `downMarker` and `legacyDownMarker` helpers to the class.

For compatibility, `serverDown` still honours the old marker. It treats it as one only when it is an empty regular file, not a symlink, so a database with content is never taken for a marker. `setServerDown` removes a legacy marker either way under the same test and leaves a real database alone. Tests should cover the reserved server name, each journal suffix in mixed case, a legacy marker being honoured and then cleared, and a non-empty "offline" database that survives `setServerDown`.